When an agent task fails, the node runner logs the raw error text. The same happens in other places that log errors, hostnames, paths or URLs. Such text can carry secrets or control characters into log lines. Every log line that interpolates such text should show it masked and escaped, the same way everywhere.

In the node runner, the loop over tasks.join_next() logs next->error().text unchanged when a task fails, and then cancels the token. That text comes from arbitrary failing tasks, so it may hold a configuration URL with credentials, or control characters that break the log line. The other log sites have the same gap: the agent monitor, node bind, the C interface guards, the TUN runner, DNS catalog hostnames, and config paths. A few of them already call mask_url, but that covers only URLs.

I want one shared helper, masked, so that every site filters the same way. I don't want a per-kind helper like mask_url at each call. Here I include its header and wrap only the error text. The cancel and trace behaviour stay the same. A test should feed a task error that contains a credentialed URL and a newline, and check that the logged line shows neither the secret nor a raw newline.